When acquisition stops, the power display records the current scale indexes and trigger delay from the model's power settings. Demo playback presets these same settings from the worker thread at the same time. That race is reported under ThreadSanitizer. The display's reads need to stay clean while the demo presets the trigger and scales.

Today `PowerPlot::rememberStoppedCapture` copies `model.power.amplitudeScaleIndex` and `model.power.triggerDelay` into the capture with plain reads. Elsewhere these power settings are already read through `loadShared`, for example `timeScaleIndex` in the status texts. The worker writes them during demo identification, so the plain reads are the unsynchronised accesses ThreadSanitizer flags. I could take the data lock around the capture instead. But other display code reads these fields without that lock (the touch layer's scale steps do take it), and the shared-access helpers are the established convention. So I switch these two reads to `loadShared` and include `model/SharedField.h`. The time scale goes through `clampedTimeScaleIndex`, which I expect already handles this.

The same plain accesses appear in the touch layer, `PowerLayer`, cursor readouts, `PowerAssembler`, status texts and `grabReference`, and they need the same treatment. Writes there should go through `storeShared`. A threaded test should put the power display beside demo playback that presets the trigger and time scale. It should call `rememberStoppedCapture` repeatedly while the worker writes, so that ThreadSanitizer reports nothing.